Printing fixed-point floats into a line is slower than it needs to be for the fields the files use most: right-justified, blank-padded, no wider than the short-field limit, at precision 1, 3 or 7. Today each such number is first built in a scratch buffer that is zero-filled, then copied into the line. Those fields should be written straight into the line, with no temporary text. The output must stay byte-for-byte identical to "%*.*f". That includes rounding half to even, the sign of negatives that round to zero, padding, and every value or field that takes the general path.

Right now `AppendFloat` handles infinities and NaNs first. Every other value is formatted into `short_text`, a `kFixedDecimalRoom`-byte array that is zero-initialised. Precision 1, 3 or 7 goes through `FormatFixedDecimalAt<N>`, and any other precision goes through `FormatFixedDecimal`. For a short blank-padded field it then reserves `kShortField + kFixedDecimalRoom` bytes with `Room`, blanks `kShortField` of them, and copies the whole `kFixedDecimalRoom`-byte array in at the fill offset before committing. Any other field goes to `AppendPadded`. So the hottest case pays for zeroing the scratch array, writing the digits, and then copying the full fixed-size block, although only the digits are wanted in the line.

The digits could go straight to their final position, but `FormatFixedDecimalAt` produces the text and the length together. I cannot know the fill until I know the length. I am splitting it into two steps. `ScaleFixedDecimal<N>` returns the sign and the value scaled and rounded half to even, or false when the fast multiply-and-shift does not apply. `WriteScaledDecimal<N>` takes a whole-part length that the caller computes with `DecimalLength`. With those, a new member `AppendShortFixed<N>` can work out the length from the sign, the whole-part digits and the fraction. It derives the fill, blanks `kShortField` bytes of the reserved room, and writes the number directly at `out + fill`. `FormatFixedDecimalAt` stays as a thin composition of the two steps, so its behaviour for other callers is unchanged. Writing the digits in place means one write instead of a zero-fill plus a copy, while the blanks still go in as one fixed-size block.

`AppendShortFixed` returns false without appending anything whenever scaling declines. That covers subnormals, values without a fraction bit in range, and products that overflow 64 bits. `AppendFloat` then falls through to `FormatFixedDecimal` plus `AppendPadded`, which was already the fallback inside `FormatFixedDecimalAt`, and after that to `to_chars`. One trade-off: precision 1, 3 or 7 with `zero_pad` or a width over `kShortField` now takes the runtime-precision `FormatFixedDecimal` rather than the templated one. Those fields are rare, so I accept it. The scratch array no longer needs zeroing, because only `end - short_text` bytes are read. The room is big enough: fill is at most `kShortField`, and a 64-bit scaled value with sign and point is well under `kFixedDecimalRoom`. Width 0 and numbers longer than the width give a fill of zero.

`AppendShortFixed` needs a private template declaration in the header. I am also dropping the out-of-line definition of `Int` here. I still need to check that the header gives it a definition, probably inline, so its callers keep linking.

Tests should compare against snprintf "%*.*f" for precisions 1, 3 and 7 at every width from 0 to `kShortField`. They need exact ties that round to even, negative values that round to "-0.0", and numbers longer than the width. They should also cover values the scaler rejects, such as huge magnitudes and subnormals, plus `zero_pad` fields, widths above `kShortField`, other precisions and non-finite values. Each test should check the exact committed line length, so nothing from the blanked room past the end leaks into the line.